When the analysis finds a damaged catalogue record, it reports it only as display words. Callers cannot ask which file and id it is. The T-unit file's name is also spelled two ways, so the check would depend on case. A caller needs to match a stored figure to a record reliably, whatever the file name's case.

Today a StoredFigure for a damaged record carries only the RecordFault, the window, and the words built in record_at_fault, such as "UnitData.CEA Record 11". Nothing keeps the file and id as data. Code that wants to tell whether a given record already stands at fault would have to parse those words. The T-unit file has been named both "tUnitData.CEA" and "TUnitData.CEA", so a comparison that relies on the exact spelling would miss matches. I will keep the file name and id on the figure, filled in by record_at_fault. A figure that is not a record leaves file empty and id at 0.

I will add is_record, which checks that record is not kNone, that id matches, and that the file matches through equal_ignoring_case. With kAnalysisTUnitFile merged into kTUnitFile, the messages now read "tUnitData.CEA", and the damaged-files test expectations need updating to match. Tests should cover case-insensitive matching and confirm that a plain figure never matches.